A themed button editor shows the wrong frame while its button is pressed. When the user presses an edit button and, still holding it, moves the pointer across the editor's text area, the frame falls back to the focused look instead of staying hot. A held press means the pointer still belongs to the editor, so the frame should stay hot until the button is released. After release, once the pointer has left, the frame should show the focused state again. This mismatch makes native-styled editors flicker between looks during an ordinary click-and-drag.

The frame theme tests already check that the themed "Edit" part takes the editor's state: hot, focused, disabled and so on. The existing case only varies focus and enablement through the view data. Nothing covers what happens while the mouse is held down on one of the editor's buttons. Under a held button the frame should show hot (2), not the focused state (5). My reading is that the hot test probably looks at whether the pointer is over the control in a way that ignores the press in progress. During a held press the editor should keep the mouse capture, and while it has the capture it should count as hot.

So the intended behaviour is that a press on a button gives the editor the capture, as MouseCapture() reports. While that capture lasts, the frame state resolves to hot, even when the pointer has drifted off the button onto the text part. Once the button is released and the pointer moves outside the editor, the frame returns to focused. I need to check how the frame state is picked during painting. The capture or pressed-button condition may need to take precedence over the plain mouse-inside test. It must not affect editors with no press in progress.

For the test I use a TcxButtonEdit with native style on a shown, active form, and give it focus so the fallback state is known to be focused. The button bounds come from EditViewInfo().Button(0). I send synthetic press, move, release and move events straight to the editor so no real cursor gets involved. To read the frame, I clear the recording theme backend's calls, grab the widget, and take the last "Edit" part state drawn, or -1 if none was drawn.

The test pins down three things. The press really takes the capture, checked with an assertion. A move 40 pixels left of the button centre with the left button still held draws state 2. After release and a move to a point outside the editor (-20, -20), it draws state 5. Bringing in the button editor header is the only extra setup the test needs.